The life test checks the uninstall's closing box only for the copies it kept apart. Everything else the box says about the user's files goes unchecked. A line can call a file "yours, as it is" when the file changed or was never the user's. It can point to a link or a copy that is not there. It can leave out a file the user kept, or list a user's file among the plug-in's files it could not delete. The test should hold each such statement against the folders, so that a misleading farewell message fails the test.

Today the closing-box step in the uninstall part of LifeRunner builds the box with tavrel::DescribeUninstallEnd and hands it to CheckNamedCopies, passing keptApart, the snapshot before, copiesBefore, originals and keptBefore_. That confirms the copies are named. Nothing reads the other lines, though. Those are the lines that tell the user a file of theirs stays, that a link of theirs remains or was moved, or where a copy of one of their files now lies. Nothing confirms that every file in keptBefore_ appears at all. The box could also list a user's file under "ERROR: cann't delete these files of the plugin", and no check would notice.

I want a separate check that parses the box line by line and compares each claim with the present FileTree from Files() and with the tree from before. The box uses "\r\n" line ends, so I split on that. Only lines that start with a tab are items. Once the plug-in error header has been seen, every later item counts as one of the plug-in's undeletable files. I take the path before " (" and report it if it is in usersKept, loose_ or userLinks_. Any other item has the shape "path: claim". I make the path relative with Relative() and skip the item if the result is empty, which probably means it lies outside the life.

There are three kinds of claim. "stays as it is, yours" must name a file the user kept, and its bytes before and now must match. "a link of yours to " needs a link at that path in the before tree. It also needs a link now, either at the same path or at the place given after "moved as it is to ". A claim containing "is kept in " names a copy, which must exist now. If the copy sits in the kept-apart area (IsKeptApartPath), IndexedFile must tell it as that very file's, and otherwise the problem text from IndexedFile is reported. A small helper pulls the text after a phrase up to the next ", ", so clauses that follow do not leak into the path. Finally, every file in usersKept must have been named by one of these lines.

I return the new check's problems added to the old ones, and I call CheckNamedCopies with an empty second argument instead of keptApart. My reading is that the new check now covers the copies named for user files: it checks that each named copy exists and that its index entry agrees. Leaving keptApart there would probably make the two checks demand or report the same copies twice. I still need to confirm exactly what that parameter requires inside CheckNamedCopies, so that no copy ends up unchecked by both.

There are edge cases. A line with no ": " yields an empty path and is skipped rather than misread. A link claim without a move clause is looked up at its own path. The error message for a missing link names a moved place as the box gave it, not the relative one. The bytes comparison uses FileAt on both trees, so a file missing in either tree also counts as "not as it was". The plug-in list runs to the end of the box, which assumes that section comes last. I should check that DescribeUninstallEnd really orders it so.

A test should feed the check boxes that are right and boxes that lie. The lies to cover are: a changed file called yours, a file the user never kept called yours, a link claimed where none stood or none remains, a copy path that does not exist or whose index names a different file, a user's file that is left out, and a user's file in the plug-in error list. Each should produce its own message. A faithful box from a real uninstall should produce none.